The compile report and the rules-load report that the editor reads as JSON give warnings only as plain text. To put a warning next to the line it is about, the editor would have to parse each text and guess where the line number sits. The reports should say which source line each warning names, or that it names none, in step with the warning texts. That lets the editor mark warnings in the gutter or jump to them without knowing how warnings are worded. Refused compiles should still give a well-formed report with the same keys.

Today `reportJson` builds an object with "status", "outputName", "js", "encoding", "rules", "warnings", "hints", "notes" and "outcome". The warnings go out through `editor::jsonStrings`, and only when `report.checked` is true. Otherwise an empty `base::WarningList` is sent. `lum_load_rules` keeps a similar object in `s.rulesReport` with "loaded", "rules", "warnings" and "lines". `refusedJson` writes the compile shape with empty arrays. Hints already carry a "line", so the editor can place them. Warnings carry nothing but their text, which is why the editor can't place them.

I want the line worked out in one place, from the warning text itself. The base layer already formats these warnings, so a helper beside the list, `base::warningLine(text)`, is the natural owner. I'm assuming it returns a number and 0 when the text names no line. I can't change `WarningList` to hold structured entries: `jsonStrings` and the other consumers expect plain strings, and that change would spread well past this report. Letting the editor parse the text would tie it to the exact wording. So I'll add a small local `warningLines` here that maps each text to `editor::jsonNumber(static_cast<long>(base::warningLine(text)))` and wraps the results in `jsonArray`. The result goes out as a parallel "warningLines" array beside "warnings".

The two arrays have to stay the same length and in the same order. In `reportJson` I'll feed `warningLines` the same guarded expression that "warnings" uses, `report.checked ? report.warnings : base::WarningList()`. An unchecked report then gives two empty arrays, not text-less line numbers. In `lum_load_rules` both arrays come from `load.warnings`. `refusedJson` gets an empty "warningLines" too, so every compile report has the same keys and the editor never has to test whether the key is there. Using 0 for "no line" keeps the array numeric. That works as long as real lines are counted from 1, which I should confirm against `warningLine`. I also need to check that the helper is declared in base/warnings.h, which this file doesn't include yet.

The comments that describe both JSON shapes need to list the new key. The editor side that reads these reports probably needs updating to use "warningLines", and that still needs a look. Separately, the compile path now records `writeProtected` when a write comes back Unwritable. That change doesn't touch the JSON written here, so I'll leave this file's outcome text alone.

Tests should check a few things. A compile with warnings gives "warningLines" the same length as "warnings", with the right line for a warning that names one and 0 for one that doesn't. An unchecked report gives two empty arrays. The refused report includes an empty "warningLines". The rules report from `lum_load_rules` has matching arrays after a load that produces warnings.